When a record moves into a folder with a different field layout, the change log does not fully describe what happened to its values. Some values are dropped and some land in a field with another name. A copy that replays only a later move of that record can end up holding different values from the copy that made it. The log should record, as part of the move, which values were lost and which were put in place. Stamp fields must still never reach the log, and field-definition entries must keep the field's id.

Today this file has its own private check for stamp subtypes (created, modified, modified-by). The record code and the move code repeat the same three-way test inline. The move logging I am adding needs it too, so I am moving the predicate into the header, next to IsSystemSubType, as an inline function. With one definition, "never logged" cannot drift between callers. Building the list of logged values becomes a member of the record, and LogItemChange and the move code both use it.

LogDefinitionChange currently reads the log's Count before calling AddChange. If the count has grown afterwards, it treats the last entry as the new one and writes the field id into its ReservedText1. That only works as long as AddChange always appends at the end and never logs more than one entry. I am changing AddChange to return the entry it made, or null when it logs nothing. This method then sets ReservedText1 only on that entry. The move logging can use the same return value. Every other caller of AddChange needs checking so the new return type is simply ignored there.

In AddField there is a second assignment of m_id from id just before RebuildIndexMaps. I believe it duplicates one made earlier in the function. Before dropping it I will confirm that the id is set before the index maps are rebuilt.

Tests should cover three things. A definition entry must carry the field id. Stamp fields must never produce entries. A move between layouts must log lost values on the old item before the move entry, and new or changed values on the copy after it.